When the example program runs out of memory, its ending is not reliable. If a framework call answers "out of memory" during the tour of context, surface, component listing or converter, or if an allocation throws, the program prints whatever generic message that path has, or it aborts. It should instead end with a failing exit code and one line on standard error saying that memory ran out and in which step of the tour. That lets the out-of-memory tests that fail allocations one by one check that the program ends cleanly every time.

Today main walks a short tour before handing off to RunJob. It creates a context, allocates a 64 x 32 host BGRA surface, lists the factory's components, and converts the surface with the video converter. Each step treats any result other than VXR_OK the same way. A failed VXRCreateContext prints "cannot create a context" and returns 1. A failed AllocSurface prints the result text and returns 1. ListComponents prints every failure as "not provided by any plug-in of this system" and carries on. The converter's result is printed and the program goes on to the job. A std::bad_alloc thrown anywhere in main is not caught, so the process terminates. None of this yields one stable, recognisable line when memory is the cause.

What I want is a single place that reports it. OutOfMemory flushes stdout, so the summary printed so far does not mix with the error, then writes "out of memory in the %s step" to stderr and returns kJobFailed. The step name comes from a file-level g_step, a plain const char* that I set to "context", "surface", "component listing", "converter tour" and finally "job" as main moves along. I keep it a pointer to a literal on purpose: reporting the failure must allocate nothing, because the failure is a lack of memory. That is also why the job file records the step and call as raw pointers in FailOutOfMemory and builds the line only when it is printed.

For the framework calls I test for VXR_OUT_OF_MEMORY explicitly before the existing handling, so other errors keep their current messages. ListComponents is the awkward one. It deliberately treats failures as answers, because the video processor is not built and the SVC decoder keeps codec 0. So it now returns a bool: on VXR_OUT_OF_MEMORY it stops the loop, still restores the trace writer levels it lowered, and returns false. main then reports the "component listing" step. The converter check sits after the block that terminates the converter, so the component is shut down before main returns.

For thrown allocations I make main a function-try-block catching std::bad_alloc. By the time the handler runs, the locals of the body are destroyed, including the context and surface smart pointers. g_step still holds the step where the throw happened. Once the step is "job", RunJob reports its own failures. The step-setting Timed guard in the job file keeps that side's step names accurate.

One edge I accept: if the context has been created when the failure comes, main returns without calling pContext->Terminate(). The smart pointers release what they hold, but I should probably check that dropping a context without Terminate is sound in the framework. The catch also rests on the assumption that OutOfMemory itself does not allocate. fprintf to an unbuffered stderr with a literal argument should not.

The new test drives RunJob under ExpectFailuresAnsweredOutOfMemory, failing allocations one at a time with a bound of 40. Every run must either finish with the file's digest, or exit with kJobFailed, leave exactly one stderr line that begins "out of memory in the " and contains " step", and leave no output file behind. That covers the job. The tour in main would need a similar harness around the process to pin its step names, which is worth adding later.